The segment length and the propagation probability class are stored under `straightDistance` and `riskIntensity`, names that match neither the dialog labels nor the log text. Rename them to what they mean across the settings, the report and the UI. Saved user preferences must keep loading.

The log text already prints "Segment length (m): " but reads `report.straightDistance`. The settings struct has to carry a comment on `straightDistance` to explain that it is the segment length. `riskIntensity` is really the propagation probability class 0, 1 or 2, as the controller's "Unknown propagation probability class" error already calls it. I will rename these fields to `segmentLength` and `probabilityClass` everywhere: `simulationSettings`, `logReport`, the dialog widgets, the combo-box helper, the controller checks, and the `maxTrajectorySteps` and `runFolderName` parameters. In this file the only change is the field read by `logText`. The output text stays byte-for-byte the same.

The one thing I deliberately leave alone is the QSettings keys "straightDistance" and "riskIntensity". Renaming those would silently reset every user's stored values to the 5.0 and 0 defaults. Tests that build a `logReport` or settings need the new field names. The log-text test should confirm that the segment-length line still prints 10.0 unchanged.